Packages written by the setup writer carry no integrity information. A package that is truncated, bit-flipped on disk or damaged in transfer gives no sign of it. A reader cannot tell a good entry table or file from a corrupted one until extraction produces wrong bytes. I want each file's contents and the entry table as a whole to carry a CRC-32. It has to go into bytes the layout already leaves zero, so that existing readers still open the package unchanged. The checksums should be on by default, and a write option should allow turning them off.

Today WriteEntry streams each file through Fill in pieces, compresses or stores each block, and records FileSize and StoredSize on the entry. Afterwards the writer emits the entry table record by record, then the trailer. It goes back to rewrite the header at package_start only when any_compressed_ is set, so that Compressed can be marked. Nothing hashes the data or the table. The record layouts now reserve a four-byte CRC and a one-byte presence flag in previously zeroed regions of both PackageHeader and PackageEntry. The writer just has to fill them.

For file data I'll run Crc32 over each raw piece once its blocks are written, chaining the running value. The checksum then covers the original bytes, not the compressed or stored payload, and an empty file keeps the initial 0. For the table I'll chain Crc32 over RecordBytes(entry) as each record is written. That hashes exactly the bytes that land in the file, which a reader can recompute from the table region. I could reread the table from the output, but hashing in memory avoids that. Everything is gated on options_.checksums. When it is false the package stays byte-identical to before apart from nothing at all, so the old layout is still reachable. The header rewrite now has to happen if either compression or checksums apply. Otherwise TableCrc would never reach the file for an all-stored package. The 2 GiB check stays ahead of the rewrite.

The test should write one package with checksums and one without, from the same inputs. It then checks that each DataCrc value matches Crc32 of the source file and that TableCrc matches the CRC of the table bytes. It also checks that the two outputs differ only in the header's and each entry's five bytes, and that both still extract. The test package builder needs a matching table CRC option.